Exporting the OPML list over a file that is already there is risky today. If the disk fills or the write fails partway, the user's existing file is overwritten and then deleted, so their old list is gone. Failures to create the file at all, such as a missing or read-only folder or a folder at that name, give no file name and no reason. An export that fails in any way should leave an existing file exactly as it was and leave nothing new beside it. It should report the file and the system's reason, and the requester should say whether the old file is unchanged. An export that succeeds should be readable by the user only, since feed addresses can hold private tokens.

Today makeOpmlDocument creates the file at the chosen path itself, with file.create(path, !replace, false). When replace is true, that open truncates whatever was there. When a write fails with FULL or FILE, the code takes the system's words, abandons the file and deletes it by its native path. That is fine for a new name, but when the user chose to replace a file, the failure destroys the very file they meant to keep. When create fails, the result is kNotCreated with an empty reason and an empty file, so the requester has nothing to tell. The old test only checks that an export into a missing folder answers false.

The cause is that the final name is opened before the text exists in full. So I write the whole text under a temporary name in the same folder and sync it on close. Only then do I rename it onto the name, so it replaces the file only if replace is set. I also make it private before any bytes go in. The same-folder placement matters because a rename across file systems is not atomic. An alternative is copying the old file aside and restoring it on failure. That still touches the original, and a full disk could break the copy-back. I also read the system's error at the step that failed, before the clean-up can overwrite it. The same concern probably explains keeping the open's error in cPath::create across its DeletePath.

The result needs to say whether a file at the name is still as it was, so the dialog can print "The file that was there is unchanged." instead of "The unfinished file was removed." Every failure path should also fill in the reason and the host path, kNotCreated included. The header's promises need rewording to match: replaced only when the user said so, and written and synced under a new name at 0600, then renamed only when whole.

The edge cases I care about are these. A missing folder gives "No such file or directory" with nothing kept. A read-only folder gives "Permission denied", or "Operation not permitted" when running as root, and the old file is kept. A folder at the name gives "Is a directory" when replacing and "File exists" when typed. An existing file under a typed name gives "File exists". A failed sync gives "Input/output error" and a full disk at write gives "No space left on device", both as kNotWritten. For the full-disk case I fail at each write in turn, starting from the first, until the export no longer needs the failing write. That proves no write position leaves a cut file. A bound of 1000 stops a loop that never ends. If the folder cannot be made read-only in the test environment, that case is reported and skipped.

After each case the test should check the kind, the reason, the host path and the kept flag. It should check that a kept file's bytes equal the old text, that the "folder" directory stayed empty, and that no file beginning "OPML_Export_" is left in the test folder or in "frozen". When an export finally succeeds, the file must equal makeOpmlText's output and carry owner read and write permission only.

On the desktop, the full-disk test should also cover replacing. FullFolder needs to take files to put in before the tmpfs fills, so "kept.opml" exists with known bytes. A second export picks that file through the save chooser, set with guiSetPathChooser and cleared afterwards. Both requesters are checked for their four labels and screenshotted separately. The test confirms that kept.opml is byte for byte the same, and that the program still quits cleanly with its database untouched.